The CSV output from xls files is not reliably UTF-8. Today 8-bit cell text is written byte for byte as stored, and 16-bit text is markup-escaped. That mangles non-ASCII text from older BIFF workbooks, which store their text in the workbook's code page (Cyrillic from 1251, curly quotes and the euro from 1252). Every cell should come out as proper UTF-8, decoded through the right character set.

Right now the decoder keeps the bytes of an 8-bit string and hands them to write_cell_text unchanged. For BIFF8 those bytes are Latin-1. For BIFF2–5 they are in whatever code page the workbook declares in its CODEPAGE record (0x0042). The decoder never reads that record, so it has no way of translating the bytes. I'm adding id_codepage to the record ids, marking it as a whole-record kind so act() sees its payload, and storing its u16 in a new code_page_ member. It stays 0 until the record appears. text_of then fills the TextView's high_half. When version_ is 0x0600 it uses Latin-1 and ignores the record. Otherwise it uses the recorded code page, falling back to 1252 when there is none, which is the usual default.

I'm resolving this in text_of instead of storing a table per cell or translating while decoding. Shared strings and inline labels then go through one path, and the cell storage stays raw bytes. Tests should pin down three things. Latin-1 bytes in BIFF8 should come out as UTF-8. A 1251 workbook should yield Cyrillic. A workbook with no CODEPAGE record should decode 0x80 as the euro sign.